Every exported SQL entry point first asks whether it is running on a usable thread stack, and only then calls the real implementation. On the usual path, where the caller's stack is fine, this check should cost almost nothing. Today it costs noticeably more: a flag test, a read-once branch and a two-sided range compare on each call, and the wrappers pass arguments by reference. Calls are frequent, so this overhead adds up. The wanted result is a cheap, well-predicted check on the common path. Small stacks must still be detected, and threads whose stack cannot be read must still run calls in place.

PL_OnThreadStack reads the thread-local StackRange on every call. It checks `read`, calls readStackRange the first time, and then tests `usable && sp >= lo && sp < hi`. readStackRange sets lo/hi from pthread_attr_getstack. It sets `usable` from PL_MIN_CALL_STACK. When pthread_getattr_np or getstack fails, it falls back to lo 0, hi UINTPTR_MAX and usable true, and that fallback is written out twice. None of this is wrong, but it is three tests plus a branch on every entry, and it all sits inline in the hot path.

I will store the low end and the size and fold every condition into a single unsigned compare, `sp - lo < size`. Below lo, the subtraction wraps and the test fails. Above lo + size, it fails too, and nothing computes lo + size that could overflow. A size of 0 does two jobs: it means "not read yet" and it means "too small to use". Both fail the fast compare and fall through to a noinline helper. That helper reads the range if it has not been read, then repeats the compare. An unreadable stack becomes lo 0 and size UINTPTR_MAX, which accepts every sp except UINTPTR_MAX itself, the same as the old `sp < hi`. A thread with a small stack now takes the out-of-line call each time. That is acceptable, because such calls go to the serving thread anyway. readStackRange merges its two failure paths and destroys the attr only when pthread_getattr_np succeeded.

The wrapper template should mark the fast path as likely and move the cross-thread handoff into a separate noinline function. The macro lambdas should capture by value so the arguments stay in registers. Tests should cover these cases: the first call on a fresh thread returns true on a normal stack, a thread created with a stack below PL_MIN_CALL_STACK returns false on every call, and a frame address just below lo is rejected.